On high-density screens the toolbar buttons and the small menu icons are drawn from the 16 by 16 icon strip, so they look tiny or blurry next to everything else. On screens of twice the density they should come from a strip drawn at twice the size, so the icons look sharp and properly sized.

Today loadIconStrip always decodes RESOURCE_ICON_STRIP. makeMenuIcons and createToolbar both use it without regard to the window's density. makeMenuIcons also slices the strip with the fixed ICON_SIZE, and falls back to ICON_SIZE when the menu check-mark metric is below 1. I'm giving loadIconStrip a scale parameter that defaults to 1, so existing callers keep working, and it picks RESOURCE_LARGE_ICON_STRIP when the scale is 2 or more. Both callers pass platformIconScale(window). makeMenuIcons already took the window but ignored it, so now it gets a name.

Instead of multiplying ICON_SIZE by the scale, I take the icon side from the decoded strip's height. That way the slicing always matches whatever bitmap was actually loaded. The header comment needs updating to describe the large strip. Tests should check that scale 1 still yields 16-pixel icons, that scale 2 loads the large resource and cuts icons of its height, and that a failed resource load still releases the strip and returns false.